When the path search's open set brings down a bucket of up to kRankMost cells, the small-bucket path ranks each cell by counting, writes it into a stack scratch array, copies that array back over the cells, and only then packs the cells into the run with the price. That is an extra buffer and two extra passes on a very hot path, where buckets usually hold only a handful of cells. Small buckets should go straight into the run in the same order, with no intermediate copy.

Today MakeRun sorts with std::sort when n exceeds kRankMost. Otherwise it pads the cells up to the next multiple of kRankLanes with INT32_MAX and counts, for each cell, how many entries lie below it. It writes the cell into a local int32_t sorted[kRankMost] at that rank, copies sorted back into cells, and then both branches share one loop that ORs price into each cell and stores it in run_. For small buckets the scratch array and copy_n are pure overhead. The rank is already the cell's final slot in run_.

So I write price | cell straight into run_[below] and drop the scratch array and the copy. The large-bucket branch keeps its own packing loop and returns early, since only it still needs the cells sorted in place. I also make below a size_t, so it indexes run_ with no int conversion. I could keep the shared tail loop and just skip the copy, but then the small path would still need its sorted cells somewhere, so splitting the packing per branch is simpler. This relies on the cells being distinct, as the comment already assumes. It also relies on run_ having room for n entries plus whatever terminator follows. The caller probably sizes run_ before calling, and I need to confirm it is large enough before the ranked writes, because they no longer go in index order. cells_ is no longer sorted after a small bucket, so the header comment on cells_ should stop saying "sorted in place". Anything else that reads cells_ afterwards needs a check.

A test should compare run_ against a sorted reference for sizes 1, kRankLanes, kRankLanes+1, kRankMost and kRankMost+1, with shuffled distinct cells and a nonzero price.